The two gate-to-gate flight benchmarks are copies of each other. One replays the script with the flight view published after every sample. The other replays it without publishing, to separate the step's own cost from the publication's. Both repeat the same service setup, the same per-iteration reset, the same replay loop and the same counters. Their only real difference is whether the view is pushed. If the copies drift apart, the comparison between them stops meaning anything. I want the benchmarks to share one definition of how a run is set up, replayed and measured, with unchanged results and counter names.

Right now BM_FlightStepGateToGate and BM_FlightStepOnlyGateToGate each do the same work. They fetch gate_to_gate(), build FlightServiceOptions pointing at the BenchStore's store, and construct a FlightService. Inside the timed loop they pause timing, clear the active flight "pirep-1", begin the flight from flight_of(script) and abort if that fails, then resume timing. After that they feed samples from index 1 onward through on_sample. The first benchmark also calls on_sample_push after each sample and installs a listener that adds up serialized view bytes. Afterwards both set items-processed to iterations times (samples − 1) and a per_sample counter with kIsIterationInvariantRate | kInvert.

The two benchmarks exist to be subtracted from each other, so the only thing that may differ between them is the push. Because each one has its own copy of the loop, a change to the reset or the counters in one copy can silently skip the other. That would turn the difference into noise.

I'll pull the timed portion into a replay(state, service, push) function. It takes the service by reference and a bool that gates on_sample_push. I'll also add a small options_for(bench) that builds the options from the store. I'm deliberately keeping service construction in each benchmark and the listener in the first. The listener captures the local bytes counter, and the first benchmark reads bench.store->count_outbox("pirep-1") for its rows counter after replay returns. So the store and the service have to outlive replay and stay in the caller. I considered passing the listener into replay as an optional callback instead. That would push view-specific concerns into code that is meant to be neutral, and a plain bool says the same thing.

A few details need care. The script reference has to come from gate_to_gate() inside replay, because both the loop and the counter math use it. The abort on a failed begin_flight stays where it is. per_sample and items-processed have to keep their exact formulas so earlier results remain comparable. options_for returns the options by value, and FlightService is built from that temporary where it used to be built from a moved local. That should behave the same. The BENCHMARK registrations and the kMillisecond units stay as they are.

There is no separate test for this. The check is that both benchmarks still build and run, that they report the same counter names (per_sample for both, plus rows for the push variant), and that the push variant's time is still at least the step-only time.